When an MP3 is attached to a channel, it plays silence for seconds (longer for long files) while it is measured on another thread. Meanwhile the file button reads "Loading..", and a render has to wait before it starts. An attached MP3 should play from the first read, name its file at once, and render without waiting.

Today, attaching an MP3 in ChannelFileSlot hands the decoding of the whole stream to a measuring thread to build its resume points. The slot plays silence until the measured reader is swapped in. Because of that, ConsoleProcessor needs waitForChannelFiles. renderToFile calls it before every render, so the same session always renders the same bytes, and it has a cancel path that pushes RENDER_CANCELLED. Mp3 jumps can be exact without measuring up front if the decoder restarts a few frames before the asked frame, as Mpg123Reader does. With that in place the measuring thread, the atomic hand-off and the silence all go away.

With nothing left to wait for, I delete waitForChannelFiles, its declaration and the wait in renderToFile. I also trim the comment at the top of this file. The slot header drops its Mp3SeekPoints and functional includes. Callers of isMeasuring and the button's followMeasurement probably need a look. For tests: a render started right after attaching an MP3 must match a later render byte for byte, and a long MP3's button must show its name as soon as the slot is loaded.